Each display that caches a static picture (scale, graticule, grid, editor panel) repeats the same check-render-or-draw logic. The copies have drifted. Some paint directly on a miss and then render a copy, while others render first and then draw the copy. I want one consistent behaviour so the displays can't diverge again.

In MultipanoramaDisplay::paint I compute the scale with OpaqueLayer::scaleOf, ask scaleLayer.fits for the current size and scale, and on a miss paint the scale directly and render a copy for later. On a hit I draw the copy. MultibandCorrDisplay and VectorscopeDisplay copy this pattern. OscilloscopeDisplay and VornEditor render first and then draw the image, so their first paint goes through the layer rather than straight to the context. I'll move the direct-paint-then-render variant into one paint method on OpaqueLayer. It takes the context, the width, the height and a painter. Each call site becomes a single line, and the scale lookup stays in one place.

After this, the oscilloscope and the editor panel also paint directly on their first frame. Tests may have been reading the cached picture, so they probably need another way to reach the drawing. I'll make drawScreen public and give EditorTestAccess a paintPanel hook, so tests can call the painters themselves. A test should pin down the following. A miss paints through the painter and leaves the layer fitting that size and scale. A later paint at the same size draws the copy without calling the painter. A change of size or scale makes the layer paint itself again.